In the GTK desktop shell, small text such as the page's 10 px labels looks cramped: word spaces get squeezed because WebKit rounds each glyph's advance to whole pixels. Small text should keep the font's own proportional widths so the page renders as designed.

Right now DesktopApplication::run calls gtk_init_check, checks for a GPU render node, builds the web context and registers the asset scheme. It never touches the text-rendering settings, so WebKit inherits whatever hinting the desktop provides. Under full hinting it rounds every glyph advance to a whole pixel. At 10 px a Roboto space shrinks noticeably, and words run together. I want to adjust the default GtkSettings right after GTK initialises and before the web context exists. That way every view picks the setting up. Doing it per web view would be scattered and easy to miss. The adjustment goes in a small helper, keep_small_text_spacing, in a new text_rendering header, so run() only gains one call. The helper takes gtk_settings_get_default(). That result is probably non-null after a successful init, but the helper should still tolerate null.

The probe script is the test. It measures a space at 10 px and at 100 px and requires ten times the small width to land within 1 px of the large one. That pins down the unrounded advances. Alongside it, I'm adding a check that the font-mono stack resolves to Liberation Mono. That check compares rendered pixels, because Liberation Mono's widths are Courier's, the same as the Courier clone fontconfig may offer in its place, so widths can't tell them apart.